The object manager should not have to know about monsters, tiles or electric hazards. Today it has factory methods for them and checks tile types by name, so it must include each of their headers. Each kind should own its creation, and the manager should only hold, update and draw objects generically.

Right now ObjectManager::CreateMonster lives in the monster source file as a member of the manager. CreateTile and CreateElectric sit in ObjectManager's own file next to a typeid test for plain tiles and a layer-tile check. That ties the manager to Tile and Monster. I'll make creation free functions owned by each kind: CreateMonster next to Monster, declared in its header, and CreateTile and CreateElectric in the tile files. Each pushes onto gObjectManager.objects exactly as before. The manager then uses virtual IsScenery and IsLayered queries in place of typeid, which Tile overrides. I'm choosing this over keeping the members and only moving headers around, because the manager's interface would still name every subclass.

Callers change from gObjectManager.CreateX to CreateX. That covers DropHazard here and TestLevel::AddMonster, and probably map loading too, which needs a sweep. The LevelBase include in this file looks unused once this settles. Tests should check that a created monster or electric ends up as the last object in the list, that a created tile is marked alive, and that tiles are still skipped by InitializeAll and by collision.